Text cells in spreadsheets can contain predefined entities, decimal and hex character references, CDATA sections and CR or CRLF line ends. The reader should return the same text for these as a conforming XML parser would: entities resolved, CDATA kept literally and line ends normalised to "\n". A formatted but empty cell beyond the data must still not widen the used range. This needs test coverage.

The sharedStringsStylesAndFormulas test only checks the sheet name, plain, rich and phonetic shared strings, a dated and a plain number and a formula string. It expects rowCount 2 and columnCount 3. Nothing covers XML escaping, so a reader that returns raw entity text, drops CDATA or keeps carriage returns would still pass. I am extending the fixture with a fourth row of string cells. Judging by the existing indices, text() probably takes the column first and the row second. The new cells are "a&bЖЖ<" built from an entity plus character references, "<x>" from CDATA, and "one\ntwo\nthree" from mixed line ends. I am also adding a formatted but empty D3, which tests that style-only cells do not increase columnCount, so it stays at 3.

The fixture builder, probably in another file, has to write these strings escaped the way real producers do. The reader's string handling needs a look to confirm that it goes through the XML layer and does not slice raw bytes. Because of the new row, rowCount becomes 4. The comment has to mention D3, and I assert that A3 is empty.